In the map class, the public interface is cut in two: right after `insert`, a private section opens for one helper (the slow path of `insert`, which handles replacement, growing the block, side slots and widening) and then `public:` reopens before `reserve`. Anyone reading the public methods has to step over about thirty lines of internals, and the access specifiers flip back and forth for no reason. I want the public methods to read as one unbroken run, with that helper placed among the other private helpers it works with. Behaviour, inlining and the class's interface must stay exactly as they are.

Right now `insert` handles its fast case and then tail-calls `insert_at(at, len, next, std::move(value))`. That function is defined directly below `insert`, wrapped in its own `private:` and followed by a `public:` that restores access before `reserve`. There is also a stray double blank line before that `public:`. So the class flips access twice in a small span, only to keep a cold path next to its caller.

The helper itself is fine. It computes `room` first, then for a packed map works out `packed_value` and `old_slot`, decides through `keeps_packed` whether to stay packed, sizes the side slots, calls `rebuild` if needed and hands off to `place_packed`. Otherwise it widens for good with `rebuild(room, 0, false)` and writes the value directly. It is marked `[[gnu::noinline]]` so the hot `insert` stays small. None of that needs to change. The only issue is where it sits.

I want to move it down into the private helper area, between `keeps_packed` and `place_packed`. That spot reads naturally. `keeps_packed` is the test it applies just before, and `place_packed` is the function it calls to finish the packed case, so a reader meets the helpers in roughly the order the code uses them. It also lets me drop the `private:`/`public:` pair around the old location, so `reserve` and the rest of the public methods simply follow `insert`. Making `insert_at` public to avoid the specifiers is not an option: it takes raw positions and a shape pointer, and a caller could break the map's invariants with it. Leaving it where it is and only tidying the blank lines would not fix the split interface.

Moving a member function within a class body does not affect lookup. Member function bodies are compiled as if after the whole class, so `insert` can still call `insert_at` even though the definition now comes later. Likewise `insert_at` can still reach `place_packed`, `rebuild`, `free_side`, `side_capacity` and the rest, wherever they are declared. I need to confirm that the region around `keeps_packed` and `place_packed` really is under a private specifier, which it probably is given what those functions do. Otherwise the move would quietly make `insert_at` public. The body, the comments and the `[[gnu::noinline]]` attribute move over unchanged, so code generation should be identical.

Nothing outside this class should need editing, since `insert_at` was never accessible from outside. If anything else in the project calls it, for example a friend or a test with special access, it would still compile. Declaration order within the class does not affect that. It is still worth a quick search to be sure.

For testing, this is a behaviour-preserving reorganisation, so the existing suite is the check. I want runs that exercise every path through `insert_at`: replacing an existing entry, appending when `at == len && len == capacity()` forces a larger block, placing a value without a word form into a side slot, growing the side area when `free_side()` is at least the planned room, and the widening fallback when `keeps_packed` says no. All of them should give the same results as before. A compile check that `insert_at` is still not publicly callable would pin down the access level, if the test setup allows negative compile tests.